In the messages dialog, pressing "Send" with a number outside its field's range, such as day 32, month 13, year 1850 or an empty year, or an assembly number above 16777216, does not stop the write. The field validators should stop it first. Nothing should be stored or sent to the line. The user should see the validator's own exclamation message, the fields should keep what was typed, and no command should be left awaited. The record must stay as it was.

Today the send path in TMessages reads its numbers through FieldNumber, which takes a fixed number of characters from a field and converts them. It probably never asks the field's validator whether the text is in range, so an out-of-range day, month, year or assembly number can get into the record and onto the line. The polling and preambles dialog is getting the same treatment. There the validator is consulted before sending, and its own message is shown. I want the messages dialog to behave the same way.

I'll add a private helper, Valid, that takes a list of the edits being sent and runs each one's validator in order. It stops at the first field that rejects its text and lets that validator report why, in its own "Value is not in the range …" box. I don't want to compose my own range messages in the send handler, because they would drift from the validators' limits. The check must come before anything touches the record or the link. Then a refusal leaves AwaitedCommand at 0 and keeps the record unchanged. The fields are left alone so the user can correct the text. Empty text has to count as a refusal too, as with the empty year.

The test goes through each bad value on its page: day 32 and 0, month 13, year 1850, 2156 and empty, and assembly number 16777217. For each it checks that no request reaches the fake link and that exactly one box appears, with the exact text and with kMbOk | kMbIconExclamation. The typed text must survive, no command may be awaited, and the record must equal the one from before.